The allocation probe replaces only the throwing global new forms, so allocations made through the non-throwing forms bypass it. Under a sanitizer that runtime serves those itself, and blocks end up released through our delete. Every form pairing with plain delete should go through the probe.

Today the file replaces operator new and operator new[] with versions that call allocate, and replaces the plain and sized deletes with versions that call release. The nothrow_t variants are left to whoever provides them. Normally the library forwards those to the replaced throwing form, but a sanitizer's runtime intercepts them directly. A block from std::nothrow new then comes from the sanitizer while its matching delete lands in release. That is a mismatched pair, and the probe also never counts the allocation.

I am defining the nothrow new forms by calling allocate and turning std::bad_alloc into nullptr, so they match the noexcept contract. The array nothrow form forwards to the scalar one. I am also adding the nothrow deletes so those blocks release through release. I am not touching the aligned forms here; they probably still deserve a look. A test should allocate with new (std::nothrow), confirm the probe sees it, and check that a failing allocation yields nullptr rather than an escaping throw.